When a file is saved through the streamed writer, the final flush at the end of the save still has to wait for everything written so far, which is slow on slow disks. Written data should be flushed to disk while the writer is idle waiting for more. A failed flush must fail the save, because it would otherwise go unreported.

Today the PipedWriter thread writes each full kCopyChunk buffer and sends it on its way to the disk, but it never flushes. So the flush that closes the save pays for everything at once. While the thread sits waiting for the producer's next buffer, it could be running fdatasync. I make that flush conditional: only when the queue is empty and the writer is neither closing nor already failed. That way, when the disk is the slower side and buffers are piling up, no extra flushes get in the way. I also raise kQueued from 2 to 4 so the producer can keep going during a slow flush, which makes flushes rarer. The flush runs with the lock released.

A failure has to be recorded in error_ and failed_ right away. Once fdatasync has failed, a later flush of the file will no longer see that error. The test should write through a descriptor on /dev/null, where fdatasync probably fails. It pauses between pieces so the queue drains and the idle flush actually runs. It then checks that the error starts with "cannot flush".